The damaged-sample save tests damage a file by changing one byte at a known offset, and they do this in several places, each with its own inline lambda that checks the old byte and writes the new one. One of these tests already has a helper elsewhere that does the same job with a bounds check and an offset in the failure message. The inline copies should go, and every one-byte change should share that stricter check so a bad offset fails clearly.

In this test file, one test defines a local byteAt lambda that returns a Bytes mutator: it asserts the byte at the offset equals the expected value and then writes the replacement. Another test builds the same thing inline, checking file[c.offset] against c.from before writing c.to. Neither version checks that the offset lies inside the file, and neither says which offset failed. A ChangeByte helper in another test file already has both the bounds assertion and the "at offset" message, but it is local to that file. So I am moving it into the shared helper header next to ResealPage. There I template it on the vector's element type so it works for any byte-like vector, which needs a cast when comparing and writing, and the header now includes gtest because it uses assertions.

In this file I add a file-level ByteAt(offset, from, to) that returns a std::function<void(Bytes&)> calling ChangeByte. That lets both tests pass it straight to DamagedCopy, and the local byteAt lambda goes away. The gtest assertions return early from the inner call only, so after a failed check the mutator just stops, which is the same behaviour as the old lambdas. The other file drops its own copy of ChangeByte, and any remaining byteAt call sites in the first test still need a look so they point to ByteAt. The existing damage cases are the test: they should still fail to save in the same way.